When a run ends normally or is interrupted, the process exits with 0 even if standard output failed and the answer never arrived, so callers cannot tell that the answer was lost. Also, the constructive and destructive coMSS modes still merge intension constraints, so one name in their answer can cover several constraints. Both should be fixed.

Today the interrupt handler calls showFinal(3) and then exit(0). runMain returns 0 after the mode's report returns. Either way the status is 0 whether or not the output was actually written. The reports and MyCallback's exits are moving to a shared end-of-run routine, endRun, from FinalReport. I want this driver to end the same way. Then a run whose standard output lost data can report that in its status, instead of each place calling exit on its own terms. At the end of runMain I call endRun(0) instead of returning. endRun is probably noreturn, so no return value follows. In the handler, a report that ends the process still sets its own status, and endRun(0) only covers modes with no status line. The header comment on runMain needs updating to say it returns only for help and for an unexpected exception.

Separately, disablesMerge lists "-coMSSApp" but not "-coMSSConstructive" or "-coMSSDestructive". Both of those modes name constraints in their answer, so a merged intension constraint would answer for several under one name. I add both and keep the older "-coMSSApp". The prescan test should pin down that each of these names disables merging, including when it follows another switch such as -decExtN. It should also show that a longer name like "-coMSSDestructiveX" does not match.